A compile keeps every node of every statement in memory until all of them are packed, so the size of a syntax tree node and of its child and bracket lists directly drives peak memory on large inputs. Today each node carries a general-purpose dynamic array for its children, and another behind a pointer for its brackets. A small helper reserves room for two entries to avoid a regrowth. I want a node and its lists to take less memory, with the same behaviour: the same child order, bracket handling, cloning and release, and the same results from every pass that reads the lists.

Right now `CSyntaxTreeNode` stores `childs` as a `std::vector<CSyntaxTreeNode*>` inline. It also stores `brackets` as an owned pointer to another such vector, left null until `AddBracket` or `Clone` first needs it. `MakeRoom` reserves capacity 2 on the first insert into either list. Its comment says most lists hold a pair: operands, call brackets, or the brackets of a bracketed expression. So the common case already pays a heap block per list, plus the vector header inside the node, on every node that lives until packing ends.

I plan to put a dedicated list type, `CNodeList`, behind the node's lists and use it everywhere the node exposes them. Its header comes in through a new include. It is probably shaped for the few-entries case that `MakeRoom` hints at. That makes `MakeRoom` pointless, so it goes away and `Insert` and `AddBracket` insert directly. I also want the header comment to state the node's size, 56 bytes, so a later field addition that breaks the budget gets noticed. I prefer this to a tweak such as a different reserve count or pooling the vectors. Those keep the vector header in every node and do not touch the per-list allocation that dominates when lists are short.

The type has to offer everything callers already use on the vector. That means `begin`/`end`, `insert` at an iterator, `size`, `empty`, `front`, `operator[]`, `rbegin`/`rend`, and `reserve`, which `Clone` calls for brackets. Its iterators must also feed `std::find` in `Contains` and the erase path in the static `Remove`. They must also build a plain `std::vector` in the optimizer's `FoldToLeaf`, and serve `pending.insert` with reverse iterators in the call/assign warning walker. `NoBrackets` returns a static empty instance, so default construction must give an empty list that is valid at static scope. `ReleaseBelow` takes a pointer to either list and walks them iteratively, so that must keep working unchanged.

Beyond the node's own files, every pass that binds `GetChilds()` or `GetBrackets()` to a `std::vector` reference has to switch to the new type. That covers sense check, operator and function analysis, `BestOverload`, `CoerceArguments`, the optimizer, output forging, `InterFuncAnalyzer`, semantic tokens and the call/assign warning walker. Anything else in the project that names the vector type for these lists still needs a look. Code that copies into a real `std::vector`, like `operands` in `FoldToLeaf`, can stay as it is.

Tests should pin down a few things. `Insert` at index 0, at the middle and at `size()` must preserve order, and out-of-range indexes must be rejected. `AddBracket` with `atFront` true and false must give the right sequence, and duplicates must be refused. `Remove` of an absent node must return false. `Clone` must reproduce children and brackets in order. `GetBrackets` must return an empty list for a node without brackets. Releasing a deep tree must not leak or double free. A static assertion or test on `sizeof(CSyntaxTreeNode)` would hold the stated 56 bytes.